The cancellation-snapping checks for vector differences and sums sit in their own one-off test, under an Arithmetic suite that holds nothing else. They belong with the other vector arithmetic and normalisation checks. The neighbouring rotation and transform-inverse tests are being folded the same way.

The wanted outcome is one test per topic, each with a single comment that states every rule it pins. Every existing case must be kept exactly: the values, the case names and the boundary on each side of 1e-12.

This keeps the suite easier to read and keeps related rules together.

Right now `TEST(Vector, ProductsAndNormalisation)` covers normalisation: a direction is scaled by the reciprocal when x² + y² + z² exceeds 1e-40, and it becomes zero for a numerical zero. A separate `TEST(Arithmetic, CancellationSnapping)` checks the other rule. `Kv3d_difference` and `Kv3d_sum` return 0 when the result falls below 1e-12 of the first operand's magnitude.

That second test has only one `expect_each` block and one `EXPECT_NE`. It is the only thing in the Arithmetic suite. I will move its body to the end of the vector test and drop the separate block.

Once it holds difference and sum checks, the name "ProductsAndNormalisation" no longer fits, so I will rename the test to `ArithmeticAndNormalisation`. Its comment gains the cancellation rule as one more line under the existing normalisation sentence. That way the header still lists everything the test pins.

I could keep two tests and only move the second into the Vector suite. But the goal is one test per topic, and the rotation and transform-inverse files follow the same pattern. Merging keeps the three files consistent.

In those other files, merging forced renames where locals clashed (`x` became `cx`, `c`/`s` became `c5`/`s5`), so I checked this file for the same problem. The vector test already declares `a`, `b`, `r`, `c`, `unit` and `tiny`. The moved block declares no locals and builds every operand inline with `V(...)` and `P(...)`, so nothing shadows or collides. It can move verbatim.

Every case must stay exactly as it is:
- points 1e-7 apart at 1e6 snap to 0;
- a zero first operand gives -1e6, because the threshold is relative to the first operand and so does not swallow the result;
- a tiny 1e-20 with no cancellation survives;
- 0.9e-12 of the first operand snaps to 0;
- a cancelling sum snaps to 0;
- the `EXPECT_NE` at 1.1e-12 shows that just above the bound the difference survives.

Together these pin both sides of the threshold, so that pair must stay together.

A failure report will now carry the vector test's name instead of the old one. The case labels still say which rule broke. Any test filter, CI configuration or documentation that names `Arithmetic.CancellationSnapping` or `Vector.ProductsAndNormalisation` probably needs a look.